Reading a file today gives back either its contents or nothing, so a missing file, an unreadable one and one that is too big all look the same. Callers need a size-limited read that says which of these happened, so the user can be told why.

The file system interface is getting a new pure virtual bounded read. It returns a status (read, missing, unreadable or too large) together with the bytes. OneFile is a small test double that holds one string. Its ReadAll always returns that string and its Exists always returns true, whatever the path. Once the interface gains the method, OneFile stops compiling until it overrides it. I could derive it from MemoryFileSystem, but OneFile is deliberately trivial, so I keep it that way and give it its own short override.

To stay consistent with its other methods, it never reports missing or unreadable. It only compares the stored size to max_bytes. Strictly more than max_bytes gives kTooLarge with empty bytes. Otherwise it gives kRead with the whole string, so a string of exactly max_bytes still reads. This matches the MemoryFileSystem fake and the documented contract. Any test that relies on OneFile through the new read should pin that exact-limit case and the one-byte-over case.